Edits in the parameter editor cannot be undone. A user who mistypes a value, picks the wrong option or clamps a number out of range has only two ways back: retype the old value by hand or reload the whole project. We want every edit to become a step that can be undone and redone, and that returns the value to exactly what it was, text and validity included, not just its bits. We also want a cheap way to tell whether anything has changed since some earlier point, such as the last save. Without these, editing large projects is risky and tiresome.

Right now ProjectModel keeps each parameter as one flat Value with bits, text, loadedText, valid and shown. setText and setValue copy that whole struct, change it, and pass it to a private replace() that compares three fields and keeps m_changedCount and m_invalidCount in step. No public call can put a value back to an exact earlier state. setValue always rebuilds the text from the bits, and setText parses the text again. So an undo of a half-typed, invalid text cannot come back faithfully through either one.

I'll pull the editable part (bits, text, valid) into its own ValueState struct with equality, and nest it in Value beside loadedText and shown. A public restore(index, state) takes the place of replace(): it compares the whole state, and if nothing differs it returns without touching the counts or emitting valueChanged. setText and setValue both build a ValueState and go through restore. That makes restore the single place that updates the counts, and undo can use it with a snapshot it took from state(index). I could have had undo call setText with the old text, but that parses again, and parsing may not rebuild the same bits or validity. A captured state cannot drift that way. loadedState() gives the state as loaded, so "revert" is just restore(loadedState).

For "changed since save", values() takes a snapshot of the bits and countDifferences() counts the entries that are invalid or differ from it. A snapshot that is shorter than the model must still count as different. values.value(i, ~value.bits) handles that because the default can never equal the current bits. The constructor now builds the state straight from param.value and loadedText. isChanged reads through state(). setText compares against loadedText(index), since loadedText no longer sits in the copy.

EditorPages has to take a ValueEdits in build() and send row edits through it rather than calling the model directly. Tests should check that restore on an equal state emits nothing and leaves the counts alone. They should check that restoring an invalid state sets the invalid count and that restoring the earlier state clears it. And they should check that countDifferences counts invalid values and treats a snapshot that is too short as different.